When a user unticks "remember password" while the keyring is locked (for example, its unlock prompt was dismissed), deleting the stored entry is reported as successful, yet the entry stays. The forgotten password can then come back on the next start. Deletion should count as done only once the entry is actually gone, and otherwise it should report the keyring as unavailable.

Today DeleteSecret runs a QKeychain DeletePasswordJob, maps the result through StatusOf, and turns NotFound into Ok. A locked keyring answers success to the delete but keeps the entry. Callers therefore believe the password is forgotten while the keyring still holds it, and a later read brings it back. I can't trust the job's answer alone, so after any result other than Unavailable I ask the Secret Service directly, through a small search helper that has a timeout. If the entry is still present, I log it once and return Unavailable. If the service cannot answer, the helper gives nullopt and I treat that as Ok, because there is no Secret Service to check against.

The header comment for DeleteSecret needs to say this: Ok once the entry is gone, Unavailable while a locked keyring keeps it. Callers then probably have to record a "forgotten" marker so the password is not refilled, and retry the delete on the next save. A test should lock the keyring, untick both the login and proxy boxes, and check that both entries remain while nothing is shown on the next start. It should also check that the following save leaves zero entries.